Two problems sit in the transport bill and expense claim rules. The first is about fees. Today a fee is checked only as a non-negative number, so a value such as 0.005, with a fraction of a cent, is accepted and stored. Fees are money and should be refused unless they are whole cents.

The second is about the expense approval dialog. When two managers have it open on the same claims and one decides first, the second manager's stale list still overwrites that decision, even if the claim was already imported and paid. That second save should be refused and write nothing. The manager should be told that someone else decided the claim and then shown what is still open.

Right now `amountOf` handles both quantities and fees. It calls `NumberInput::parseNumber`, which accepts any number that is not below 0. `CheckTranBill`, `SaveTranBill`, `CheckClaim` and `SaveClaim` all use it for the fee. Fractions of a cent therefore pass the check and reach the tables. `NumberInput::parseCents` already exists for money, so I'll add a separate `feeOf` that wraps it. The fee call sites will use `feeOf`, and quantities will stay on `amountOf`, since a quantity can reasonably carry more decimals. A test should show that entering 0.005 as a fee in the add dialog gives "数值非法!" and stores no row.

The approval problem lives in `WriteDecisions`. Inside a transaction, it runs `UPDATE tabTransport SET FinFlag, Remark, Leader WHERE ID = ?` for each decision. Nothing checks that the claim is still undecided. If another connection set FinFlag to 1 or 2 after this dialog read its list, the stale dialog silently overwrites that decision, together with its Remark and Leader. That can happen after the claim was imported into an expense bill. I'll add `AND FinFlag = 0` to the WHERE clause so the database itself decides whether the row is still open. That is better than re-reading the flags before writing, which would leave a gap between the read and the write.

A plain bool result is no longer enough, because the dialog has to tell "someone decided it meanwhile" apart from a failed save. I'll return an outcome enum with three values: Written, DecidedMeanwhile and Failed. After each UPDATE I'll check `dm.qryCom1.rowsAffected()`. If it is below 1, I'll roll back the guard so none of the batch is written, matching the all-or-none promise in the header, and return DecidedMeanwhile. I'm assuming `ExecSql` runs on `qryCom1`, so that is where the affected count lives. I should confirm this.

A missing row also gives zero rows affected and would be reported as "decided meanwhile". That seems acceptable. A commit failure maps to Failed.

The header declaration and its comment need updating, and I'll add a shared message text for the refusal. In `TfrmApprove::btnOKClick`, the DecidedMeanwhile case should show that warning, reload the claims with `LoadClaims` so only undecided claims remain, and return false. Any other outcome that is not Written still shows "数据保存失败!".

The test should open a second connection and have it decide claim A, optionally marking A as imported by setting EarningNo. The first dialog, which still marks A with the opposite decision and B as approved, must then be refused. After that, A should keep the first decision's state, Leader and Remark, B should stay at 0, and the list should hold only B. Deciding B again should then succeed.